Calls to `requestWithParameters` take a long run of positional arguments. Callers pad them with `nullptr, {}, {}`, and callbacks are identified only by where they sit. That makes it easy to pass a handler into the wrong slot, and hard to see which handlers a call actually sets. Callers should name the finished, cancelled and failed handlers they supply, and leave the rest out.

Today `continueChannel` calls `api::PlayChannelRequest::requestWithParameters` with the channel parameters, then `nullptr, {}, {}`, then three lambdas. Which lambda is the finished, cancelled or failed handler depends only on its position. Elsewhere, callers skip the cancel handler with a bare `{}` or `nullptr`, which is easy to misread. The request API is moving to a callbacks aggregate taken right after the parameters. Callers fill its fields with designated initializers: `.onRequestFinished`, `.onRequestCanceled`, `.onRequestFailed`. Anything else, like the host in the HTTP test, comes after it. Here I keep all three handlers, so `answered(&request)` still runs on finish and `answered(nullptr)` still runs on cancel and on failure. Only the call shape changes.

Every other caller has to move at the same time. That covers `playNowChannel`, `playChannel`, `playProgram`, `PlayApiManager::post`, `DownloadManager::sync_downloads` and the test helpers. Callers that drop the cancel handler now just leave that field out. Designated initializers must follow the declared field order, so I write them in the order finished, canceled, failed, matching the old argument order.

A test should show that a failed request runs only its failure handler, and never the finished one.